At a 1 ms ping interval the test falls short of the rate it promises. Qt sometimes delivers the millisecond timer a little late, and each late delivery pushes the whole schedule back, so roughly one tick in ten is lost. The benchmark aims for at least 900 echoes per second. Ticks should keep to their nominal schedule despite small timer jitter. After a long stall, such as a slow echo or a busy window, the test should resume normally and not fire a burst of catch-up pings.

Right now m_timer1's timeout connects directly to PingTick. Each tick simply waits for the next QTimer delivery. Nothing tracks when a tick was due, so a late delivery is never made up. At 1 ms those small delays add up to about a tenth of the ticks lost. The fix is to put a small handler, timer1Fired, between the timer and PingTick. It keeps a due time on a QElapsedTimer that begin() starts, and begin() also clears m_scheduled. On each firing the handler advances m_due by one period, calls PingTick, and calls PingTick a second time if the delivery was more than half a period late.

I keep the catch-up to at most one extra tick per firing, and only while the timer is still active, its interval is unchanged and no stop has been requested. If the lateness reaches five periods in either direction, the schedule resets to now, because a long stall should start afresh, not burst. If PingTick changes the interval or stops the timer, QTimer restarts its own schedule, so I clear m_scheduled and the next firing re-bases. The first 99 ms tick also sets the base, since m_scheduled starts false.

The header needs the new members and the QElapsedTimer include. A test should check that a run at a 1 ms interval reaches the benchmark's target of 900 or more echoes per second. It should also check that a stall yields no burst and that stopping mid-test sends no extra ping.